The vaultfile tool test, and several other test sources alongside it, are not laid out the way the project's formatter would lay them out. Over-long calls wrap inconsistently, and continuation lines use the wrong indentation. This creates noise whenever someone reformats a file they are working on. The sources should match the formatter's output so future edits show only real changes. Test behaviour must not change.

In the EncryptDecryptAndFailure test, the encrypt call joins several QStringList pieces and its continuation line is under-indented for the formatter's rules. The decrypt call with the good passphrase-file sits on one line today but runs past the column limit. The failing decrypt, which passes &err, also wraps by hand in a way the formatter would not choose. I will rewrap these so the good-passphrase ASSERT_EQ and the EXPECT_NE break after the opening parenthesis, while the encrypt ASSERT_EQ keeps RunTool on its first line and only its continuation is re-indented. The RunTool argument lists keep the same elements and order, and the expected values 0 and 74 + 10 stay as they are. The assertions and the error-text check do not change.

The other test files get the same treatment. That means long initialisers and mouse helpers are wrapped, short if-bodies are joined, and trailing comments get a single space before them. In one file the sys/mount.h include moves into sorted order. None of this alters logic, so no new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.